The step "make a mesh builder, note the triangle count, set the placement, build, then move the new triangles into one atlas cell" is copied by hand into several model builders. Each copy can drift. Have all of them share one definition so that every part is placed the same way.

Today PlacedBox, PlacedRing and Tube each build a MeshBuilder on the file and record triangles.size() as the first index. They set the placement, call one solid builder, then call a local MoveIntoCell overload that is bound to kBodyAtlas. The prop code's PropBuilder::In does the same work with a MeshBuilder member it keeps between calls, and it resets the placement to identity after each part. These copies already differ in small ways. I will add a template to this header, beside MoveIntoCell. It takes the file, atlas, cell, placement and a callable that gets the MeshBuilder. It keeps no state, which is why it uses a fresh MeshBuilder each time, the way the body code already does.

PropBuilder then loses its mesh_ member and the identity reset, because nothing reuses the builder anymore. That only holds if MeshBuilder keeps no per-file state that the old shared member relied on, and I still need to check that. The kBodyAtlas overload can go, since each caller now names the atlas. A test should check that a placed part's texture coordinates fall inside its cell and that triangles built earlier are left alone.